When a FITS image is written to the standard output ("-") and that stream already holds bytes, for example because the program printed something first into a shell redirection, the image comes out with the wrong amount of trailing zero padding. The bytes that make up the image are then not a valid FITS file of whole 2880-byte blocks. The image on the standard output should be padded exactly as it would be if written alone. Separately, when the result goes to standard output, the other formats and the program's own messages should not mix into the image bytes.

Today `write_pixels` records `std::ftell(stream)` before writing the data and passes it to `write_padding`. That function adds the byte count to the position and pads up to the next multiple of `FITS_BLOCK`. This works for a fresh file, where the image starts at offset zero. On a standard output that already holds bytes, the position includes everything printed before the image. The padding is then computed against the wrong origin and the file comes out short or long. A negative `ftell`, as on a pipe, is already treated as zero, so that case happens to work. Only a seekable redirection with earlier output goes wrong.

The position is not needed at all. A FITS header is always whole blocks, so the data begin on a block boundary of their own image. The padding therefore depends only on `n * bytepix`. I will drop the `start` argument and the `ftell` call and compute the padding from the bytes written alone. I could subtract the position at which the header began, but that means threading another offset through the code for no gain. It would also still depend on `ftell` working on the stream.

The other part is routing. Every writer that returns `stdout` for "-" should instead use a single standard-output stream provided by a new standard_output header. The writers' stream comparisons, used to decide whether to flush or close, must match against that same stream. That way a program whose result is the image can keep the results stream separate from its prints, and the MCA tool does this early in `main`. `fits_file_des_out` and `fits_close_out` change accordingly: the close path flushes the stream it was given rather than the literal `stdout`. The other writers (gif, pgm, disp, jpeg and the generic image output) get the same substitution.

The test should point stdout at the end of a file that already holds some bytes, then write an image to "-". It should check that the bytes after the earlier content form a complete FITS file, the same size as the image written alone.